The CLI report test that checks the editable ODT's headings shells out to `unzip` to extract content.xml. The test therefore fails or cannot run on machines without that tool. It should check the same heading and table-header markup without depending on any external archive utility.

Right now the test `WordProcessorReadsTheOdtAndTheRtf` gets content.xml by running `unzip -p` on editable.odt through Shell and reading its stdout. That ties the assertions on the Heading_20_1 heading and `<table:table-header-rows>` to an `unzip` binary being on the PATH. If it is missing, the output is empty and the checks fail for reasons unrelated to the report.

I believe our ODT writer stores its zip entries uncompressed, so content.xml's bytes appear verbatim inside the archive. That is worth confirming in the writer before relying on it. If it holds, reading the whole file with the existing ReadFile helper and searching it gives the same answers with no subprocess. I'd rather not pull in a zip library just for this. The comment should state the stored-entries assumption so that anyone who later turns on deflate knows why these finds would break. The string searches themselves stay as they are.